The simulated browser applets (PaintBBS NEO and しぃペインター NEO) already hold paint until frame ticks and merge close moves inside a drag. They still take every input the instant it arrives. The real applets do not: they read input from a queue at their own pace, never dropping any, and PaintBBS NEO also pauses now and then to save its session. As a result, a driver that sends faster than the applet can keep up looks fine in simulation and fails for real. I want the simulated applet to build and drain a backlog at a realistic pace. Tests should be able to see the backlog and tell when paint was actually shown.

Today SimApplet handles each Mouse or Move call on the spot. The only delays are the paint lag, frame ticks and the held merged move, which Clock hands on. Present brings the surface up to the canvas with no notion of when, and LeftUp and HandOnMove act directly. Nothing models an applet that is busy. Because of that, a sender flooding it with XTest events never builds a backlog, and a test cannot check that our pacing suits the applet.

I plan to split arrival from handling. Arrival keeps the existing merging: a left press resets the held move and records whether the drag began in the canvas. A release or a move with the button up flushes the held move first, so it reaches the applet before the release. Whatever survives merging becomes an Input record, carrying whether it is a move, the action or the held flag, the point and the arrival time, and HandOn takes it from there. I also need the drag state to be tracked at arrival, as draggingCanvas_. The queue may lag behind, so the merging cannot read the applet's own gesture state. The applet's side becomes Handle, HandleMouse, HandleMove and EndGesture, and it runs either at once or from a deque.

Three options drive the queue. EventCostMicros is what each handed-on event costs. StallEveryNthStroke and StallMicros add a pause after every n-th canvas stroke, counted as a left release that ends a canvas gesture. The applet queues only if the cost is positive or both stall values are. With neither, every input is still handled as it comes. The applet keeps busyUntil_ as the end of its last work and handlingAt_ as the time of the input being handled now. HandleUpTo(until) pops each input whose handling finishes by then. I chose a queue over per-event delay timers because the real applet is serial: order and completeness matter more than anything else. A burst must come out in order with nothing lost.

Present now takes a time, so a frame shown late still counts as shown at the time its input was handled. LastShownChangeMicros reports that time, and NextHandlingMicros reports when the oldest queued input finishes, or nothing if the queue is empty. With frame ticks on, a dot is shown at the first frame after its turn, not at the instant of the Clock call. The constructor must reject negative values for the three new options alongside the old checks.

RealisticBrowserApplet(applet, canvasPixels) gives the measured pace. It starts from BrowserAppletOptions, uses about 571 µs an event for both applets, and for PaintBBS NEO adds a stall every 10th stroke of 10 ms plus 1 µs a pixel, capped at INT32_MAX. It throws for an applet other than 4 or 5 or for a negative pixel count. The stall figure is an estimate from the work the applet does, and its comment should say so.

The tests should pin down several things. A burst of dots with a set cost is handled one per cost interval in order, each shown at exactly its handled time, and the backlog shrinks by one per event. The queue ends empty with NextHandlingMicros cleared, and the canvas has every dot. A scripted session fed through the queue ends in the same canvas and levels as the same session handled at once, including with presses dropped. With realistic options, each dot shows at the frame after its turn, and only PaintBBS NEO stalls.